When the main window first opens, the side pane can come up squeezed to the splitter's minimum margin instead of the saved width. This happens because the window manager may not have given the window its real size yet. That squeezed width is then saved, so the user's layout is lost for good. The saved side-pane width should be restored reliably at start-up and not overwritten by a transient size.

At the moment RunDeferredStartup shows the splitter and calls OnSize with the current GetSize(). The window may still be at a provisional size at that point, so the sash set from settings.splitter_width gets clamped by SplitterLimit to the margin. Whatever later reads the sash to save settings then stores that clamped value. I want to hold the saved width in a new pending_sash_ field. OnSize applies it only once the window has its real size, and until then it stays -1-free. I also want a SashWidth() accessor that returns the pending saved width while one is outstanding and the live sash position afterwards. Saving settings should go through SashWidth() so an early exit can't persist the squeezed value. I still need to check that the settings-saving code and OnSize are updated to use this. A test should pin down that a small first size event doesn't consume the pending width. It should also check that SashWidth() reports the saved width until the sash is applied.

While I'm in this header I'm also moving images_ and tray_ to std::unique_ptr. That drops the manual deletes from the destructor. The tray teardown, which is RemoveIcon followed by reset, moves into RemoveTray(). That way it can be reused, probably from ShutDown, without a double delete.